The message numbers with a special meaning are written as bare literals across the code. 99 means "a system error whose text is the whole message", and 999 means "a refusal the user has already answered, so do not show it again". They appear in the menu description reader, the menu code, the message layer, the exception display and the file layer. A reader cannot tell what 99 or 999 means without digging, and a typo would go unnoticed. These numbers should carry names in one shared place, so every use says what it means. Behaviour must stay the same.

The menu description reader warns through OutWar with the literal 99 in several places: a wrong item level, a subitem without a top-level item, a bad help context and a bad shortcut key. The message layer gives 99 its meaning. CatalogueText returns nothing for it, and creat_msg returns the caller's text alone. OutErr and OutErrLog return early on 999, and SFile throws 999 after the user declines to overwrite a file. Nothing ties these spots together except the number itself.

The message catalogue header already holds named message numbers such as MsgChainLoop and MsgNoReference. That makes it the natural home for MsgSystemError = 99 and MsgSilent = 999. I prefer it to a per-file constant or an enum, because the values flow through plain int parameters and get compared against ZError::Number. Each user of the names then includes messages/Msgcat.h. In this file the four OutWar calls take MsgSystemError, and three of them now wrap because the lines grow longer. The same substitution covers GetText, LoadMnu and FindItem in the menu code, ShowException, the file layer's AsSystemError check, and SFile's SetError.

The values stay exactly 99 and 999, so catalogue lookups and the early returns behave as before. Existing tests should pass unchanged. A useful extra check is that creat_msg with MsgSystemError returns the text untouched, and that OutErr with MsgSilent shows nothing. The remaining bare 99 and 999 literals elsewhere in the project still need a search.